The spell table tests enter a hero through their own helper. It parses a query string such as "level=5&magic=3&artefact=10", types each text value into its field, and picks each skill level in its list. That duplicates, and can drift from, the way the window restores a hero from a shared link. It also makes the test data write numbers in the locale's own form, for example "12,5" under German. Links always use a decimal point. The tests should load heroes exactly as a link does, in link format, for every locale, so they check the path users actually hit.

Today the helper enterHero builds a QUrlQuery from the hero string. It walks a fixed table of six keys (level, magic, sorcery, artefact, class, grail) paired with widget names such as txtLev, cboMSkill and txtGrail. Combo boxes get setCurrentIndex(findText(value)) and line edits get the value typed in with keyClicks. So the test owns a second copy of the key-to-widget mapping and of the input handling. Whatever number the string holds is typed verbatim into a locale-aware field. That is why the "odd bonuses, decimal comma" row carries "artefact=12,5" for the "de" locale.

The real link restore lives in PageMirror. It takes the window and a locale and hands each input to the window's own rules. Its query format uses a decimal point and converts for the locale itself. The tests should exercise that path and not a look-alike. I'm reducing enterHero to constructing PageMirror(window, locale) and calling restore(hero). That drops the mapping table, the QUrlQuery include and the std::pair machinery. Patching the old helper to convert commas would keep the duplicated mapping alive and still leave the real restore path untested.

Because the helper now needs a locale, its signature gains a QLocale parameter. Both call sites already have localeNamed(locale) available for the window and spellTables, so they pass the same value. The German data row has to change to "artefact=12.5", since a link writes numbers with a point whatever the locale. Left as "12,5", it would probably be rejected or misread by restore. The typeInto helper may still be used elsewhere in the file, so I leave it alone. Whether the control helper stays needed there is worth a quick look.

The tests should pin down a few things. A hero restored through the link path under the "C" locale and under "de" produces the expected spell table rows and captions. The fractional artefact bonus of 12.5 survives the round trip into a comma locale and still yields the right numbers. The "every input at its largest" row, with level 70, skills at 5 and the other bonuses at 100, is still accepted by the window's own limits once the restore path drives it.